Several test sources, including the xmllint support helper and the embedded-schema and check-file tests, do not match the project's formatting style. Struct braces open on the same line, some lines run past the column limit, case labels share a line with their return, short string tables are packed several to a line, and one test includes a support header before its own. This makes formatter runs produce noisy unrelated diffs. I want these files reformatted to the project style with no change in behaviour, so later edits show only real changes.

In this file, `KnownDocument` opens its brace on the same line as the struct name. Two entries of `kDocuments`, for Vat2 and Vat3, are longer than the neighbouring ones and go past the width the formatter allows. `XmllintOutputShowsLookup` lists its eight signs two lines at a time. The command string in `RunXmllint` wraps at a point the formatter would not choose. The other test files have the same patterns: `FileCase`, `ImportCase` and `SampleCase` with same-line braces, single-line `case ... : return ...` in `XsdOf`, over-long `FileCase{...}` initialisers, and one test that includes `support/TempDir.h` ahead of `support/XmllintCheck.h`. None of this is wrong. It just does not match what the formatter produces with the current settings, probably because these files were last formatted under different settings.

I want to run the formatter over these sources rather than hand-tune individual lines. Hand edits would drift again on the next run, and the aim is for a formatter pass to be a no-op afterwards. The result should be whitespace and line breaks only, plus the include reordering. In that test the file's own header, `support/XmllintCheck.h`, now comes first, which also shows whether that header includes everything it needs.

The places that need care are string literals. Splitting `"Attempt to load network entity"` and its neighbours onto separate lines leaves the array contents and order the same, so the lookup signs `XmllintOutputShowsLookup` searches for are unchanged. In `RootNamespaceFollowsThePrefix`, one root element is split into two adjacent literals. I need to check that the space before `xmlns='...'` stays at the end of the first piece, so the concatenated bytes are identical. The `RunXmllint` command is only rewrapped between `+` operands, with `" 2>&1"` still appended last. The struct initialisers in `kDocuments` keep the same field order.

No new test is needed, because behaviour does not move. The existing suite should pass exactly as before, including the xmllint checks, the schema detection by root namespace, and the catalog loader tests, and that is what confirms nothing changed. Running the formatter in check mode over these files should then report no differences, and that is the property worth keeping.